The words for each kind of cause are spread over several places: one switch in `describe`, another in `kindOf`, and a separate list saying which causes are told with the lines they explain. Adding a kind means touching all of them, and forgetting one at most draws a warning. I want each kind's words kept together in one place that refuses to build when a kind is missing or out of order. The summary's kind words should be made only from what the summary keeps of a cause. Scripts read these texts, so every existing note and kind text must stay word for word the same.

Today `describe` works in two stages. It first switches on the cause and returns early for `shiftedLines`, `movedLine` and `lastLinesLeftOut`. Otherwise it starts from `kindOf(diagnosis)`. It then adds the "on N of M lines" tail for CR LF line ends when the count differs from the total, and the range for an address offset with a nonzero value. Last, it appends the line count in parentheses when `countsLines` says so. `kindOf` is a second switch over every cause, reading `amount`, `value`, `negative` and `forms` straight from the `Diagnosis`. `countsLines` repeats, by hand, the six causes that the new cause-kinds table already marks as found in lines.

The cause of the trouble is that one fact about a kind lives in three places. Nothing ties them together except a compiler warning on the switch in `kindOf`, and `countsLines` has no check at all. There is also a mismatch with the summary. It groups students by what a kind keeps (the `CauseKind` from `causeKindOf`), yet the words come from a whole `Diagnosis`. Two files of the same kind could in principle be worded from parameters the summary throws away.

I'll replace the switches with a table of rows, one per cause, in `Cause`'s order. Each row holds either fixed words or a function that builds the words from a `CauseKind`. It can also hold a function that adds a note's extra words after the kind's, or one that writes the whole note in its place. Two `static_assert`s make a missing or misplaced row a build error, the same way the cause-kinds table does. One checks the size against `causeCount`. The other checks that each row's cause matches its position and that it has exactly one of fixed words or a kind function.

I could keep the switches and rely on the missing-case warning, but that doesn't cover the extra note words or the line-cause list. I could also put the words into the cause-kinds table itself, but that table belongs to the explaining side and shouldn't carry output text. `countsLines` goes away in favour of `isLineCause`, which reads the same table the explaining code uses. I'll add `kindWords(const CauseKind&)` as the primitive and leave `kindOf` as a thin wrapper, so existing callers keep working. `std::size` needs `<iterator>`.

The edge cases must carry over unchanged. CR LF adds nothing when every line ends that way. An offset of value 0 reads "amounts that keep changing" and gets no range. Labels cut to 1 say "character", not "characters". One last line left out is worded in the singular. The shift direction now comes from `kind.negative` rather than the sign of `amount`, and plurality from `kind.single`. That holds only if `causeKindOf` sets those as the old code read them, which I still need to confirm. Every shift and moved-line note goes through the whole-note functions, so these notes never get a line count appended.

The test should pin, for one diagnosis of every cause, both the note from `describe` and the kind from `kindOf`. It should also check that `kindWords(causeKindOf(d))` gives the same kind text, and fail if any cause is left unpinned, so a new kind can't slip in without wording. A second test should cover the variants the summary keeps apart:
- lines added versus left out
- several last lines
- a negative offset
- a one-character cut